Saving a master–detail bill sends the header, the item lines and any third data set to the server in separate steps. If a later step is refused, the bill is left half-saved on the server. Saving should be all-or-nothing: a refusal leaves the bill on the server unchanged and every edit pending.

Today UpdateAndSave in the bill form calls DoSave for AdsMaster, then DoSave for AdsDetail, then DoSaveOther. Each call is its own UpdateDataEx round trip. A refused item save therefore comes after the header is already committed, and the form has to track this with m_headerSavedItemsFailed and refetch on cancel. I want the main form interface to offer one call that takes parallel lists of data sets, table names and key fields. The server applies them in a single transaction and reports Ok, ErrMsg and the index of the refused set, or -1. Chaining UpdateDataEx with client-side rollback is not an option, because already committed sets cannot be undone.

Every IMainForm implementer needs the new pure virtual: the real main form, the test shells and the stubs. The form should build the lists from the header and from the other sets only when active, so the Failed index maps back to the "主单据出错" or "明细单据出错" prefixes. The cancel path can then drop every pending change, including FOtherSet's. Tests should pin down these behaviours: a refusal keeps every change logs intact, Failed is honoured, and success merges all sets.